The columnar compressor must decline any payload whose nesting the decoder's skip cannot get through. Today only the existing "too deep" case has a test. The limit applies at several places, each with its own fixed levels above the input text: row cells under "_c" or "_d", passthrough members of the map form, and cells of a payload nested inside a cell. It also has to count only what the reader counts, so empty containers and brackets inside strings must not cause good payloads to be declined. Every payload that is kept must decompress back to its input exactly.

The existing `readable_payload` runs `JsonReader::next_skip` over a whole payload. I am moving the check onto bounds that are known while encoding. `Encoded` gains a `height`, and `ColumnState` keeps a `generated_height` for each generated text. `encode_array_value` returns that text together with its height. `payload_readable` adds up the fixed levels above each piece of text. A cell sits under three: the payload object, "_c" and the column's array. A passthrough value sits under one, the object. It only falls back to a real skip where the bounds do not decide the answer. A bound that is off by one, or one that is applied at the wrong place, would silently keep a payload the decoder cannot read or decline one it can. So every place needs a test on both sides of the boundary.

`checked_height` counts only non-empty arrays and objects and skips over strings, because that is what the reader's skip limits. Each edge case gets a matching pair of documents. One pair ends in an empty innermost array; the too-deep side writes it as "[ ]", so whitespace inside an empty container must still count as empty. One pair puts "]]" and "[[" inside strings, which must add no levels. One pair nests objects, with "{ }" and spaces around the colon on the too-deep side, which exercises `skip_json_whitespace`. One passthrough pair goes through `map_form`. One nested-payload pair holds an array of rows inside a cell, so its cells sit three levels below a payload that itself sits three levels down.

The cases follow one rule. A cell is kept at 197 levels and declined at 198. A passthrough value is kept at 199 and declined at 200. A cell in a nested payload is kept at 194 and declined at 195.

For each case the test checks that the result is declined or kept as expected, with the case name and a prefix of the output in the failure message. When the payload is kept, it also checks that `decompress` returns the document exactly, so a kept payload that is near the limit really does round-trip.